Memorising a picture while the current memo slot is 0 resizes slot 0's own picture to the page size before it is copied into slot 1. That can probably blank or distort the picture that slot 1 is meant to receive. Slot 0's picture should reach slot 1 as it is, while slots 1 and above keep their current sizing and copying.

In SpeedButton152Click, any slot from 0 up to below MemoSlotCount takes the same path: the current slot's image (target) is resized, and its Picture is set to Canvas.DrawingWidth by DrawingHeight. After that comes a per-slot branch. For slot 0 this means MemoSlot(0) is resized, then MemoSlot(1) is resized, and only then is copyPicture(first, MemoSlot(0)) called. Going by the comment that slot 1 is the source of every memorised picture, and the slot ≥ 2 call copyPicture(target, first), the argument order is probably destination then source. If so, slot 0 is the source, and resizing it first changes what gets copied. SetSize may well wipe its contents.

I will give slot 0 its own branch that sizes only MemoSlot(1) before the copy, and leaves MemoSlot(0) untouched. Slots 1 to MemoSlotCount − 1 keep the resize of target, plus the copy into slot 1 for slot ≥ 2. A small local lambda holds the resize and SetSize pair so both branches share it. Negative or out-of-range slots still do nothing. A test should check what follows from slot 0 keeping its real contents. In the superposer memo test, unticking CheckBox7 shows the selected memo again, and that should raise exactly one changed-page prompt. The test answers it with IDNO, and after that a stroke appends nothing.